The headless measure mode reports how much CPU the editor's threads and the audio thread use. It says nothing about what the spectrum display costs by itself. When the editor looks expensive, I can't tell whether the time goes to turning each analysis frame into a spectrum or to painting the display. I want measure mode to also print the spectrum display's cost per analysis frame, split into the transform of one frame and one software-drawn picture of the whole display at its real on-screen size. That way the analyzer's share can be judged and tuned.

Right now `measure` runs an `AudioThread` against the processor and prints the CPU share of the editor's other threads and of `processBlock`, then returns. The spectrum analyzer is hidden inside the editor's total. The transform and the paint both happen at the analysis-frame rate, but they have different costs and different fixes, so I want them timed separately with `getMillisecondCounterHiRes` and averaged over a fixed number of rounds (200).

For the transform I won't touch the live processor. Its FIFO is being filled by the running audio thread, so timing a drain there would mix in however much audio happened to be queued. Instead I create a separate quiet `MottlewispAudioProcessor` and a second `SpectrumAnalyzer` bound to it. Each round I push exactly one `kFftSize` frame of random noise through the new `mw::pushAnalysisSamples` helper from `engine/AnalysisFeed.h`, then time only `drainAnalysis`. The noise comes from a fixed seed so every run is fed the same data. Random data matters because a silent or constant frame could let the analyzer skip work. The helper needs the processor's `analysisFifo` and `analysisSamples`, and `drainAnalysis` and `kFftSize` need to be reachable from here. That probably means adjusting access in the analyzer and processor, and that still needs a look.

For the picture I use the analyzer the editor actually shows, so the width and height match the real layout. I paint it with `paintEntireComponent` into an ARGB `juce::Image`, which puts it on the software renderer whatever the editor normally uses. I make a fresh `Graphics` each round so no clip or transform state carries over. The function only runs when `editor` is non-null. It reaches the analyzer through `getContent().getSpectrum()`, so those accessors must exist. A check should confirm that the line prints with nonzero sizes and plausible per-frame times.